The two-set tab in the main window's input-panel pages is empty. It should show an on-screen two-set Hangul keyboard that inserts characters into the Hangul area and follows Shift and Caps Lock while the user types there. Its 半 box should switch between half- and full-width Hangul input in two-set mode. Users need this to see and enter jamo.

Right now the header has no keyboard member or accessor. Memo1KeyDown and Memo1KeyUp do nothing, so there is no key state for a keyboard to follow. In the header I forward-declare TwoSetKeyboard so the full widget header is only pulled into the source file. I add a twoSetKeyboard_ pointer, a twoSetKeyboard() accessor so tests can reach its buttons, and a private HalfBoxClick slot. The constructor creates the widget on the TwoSetTab page, between applying settings and the final settings. It sets the key background from MsImeBg, sets Memo1 as the target field and seeds the 半 box from HalfFlg. The memo key handlers pass keys and the Caps Lock toggle only while that tab is current. I keep this inside MainFrm's existing memo key hooks instead of having the widget filter events itself.

HalfBoxClick returns early unless InputMode is 2, so the box does nothing in other modes. In mode 2 it stores HalfFlg, sets the IME mode on Memo1, reactivates the Korean layout and puts focus back in Memo1. Separately, AreaClear and the transfer action commit any half-composed syllable first. A test should pin down several things. Shift swaps the layer to ㅃ and back. A button click inserts ㅎ. The 半 box flips the IME mode and sets the layout. F9 adds exactly one composition commit. A window with default settings ignores the box.